The window and tray icon is built from every size we ship, 16 through 256. Every size is sent to the X server and drawn for each window the program makes. The engine comment puts the decoded cost at about 360 KiB with 256 against about 100 KiB up to 128. Nothing a window manager or tray host needs is that large. The 256 size should be dropped from this icon. The installed icon theme keeps it.

Right now kIconSizes lists 16, 22, 24, 32, 48, 64, 128 and 256. The application icon gets a picture for each of them, and so does the tray icon, since the tray icon is the same QIcon. That means every window carries a 256 pixel picture that nobody asks for. I'll take 256 out of the array instead of trying to cap sizes somewhere else, because the array is the one place that decides what goes into the icon. I'll add a comment there saying the installed theme still has 256 and why the runtime icon stops at 128. The comments on Skin::applicationIcon and PngIconEngine that mention 16 to 256 and the 360 KiB figure also need updating.

The tests have to pin down the new set. applicationIconPath is checked for the seven sizes 16 to 128. The tray icon's availableSizes should count 7 instead of 8. For the edge case, asking for 512 should now return the largest file, 128, for both pixmap and actualSize. The in-between request of 100 still gives 100, and small ones still map exactly. I should probably also check that the 256 PNG resource still exists for whatever installs the theme, since this only changes what the runtime icon uses.